The classes page's menu offers only Save, Back and Help. There is no way to add or delete a grade or a class, or to auto-fill class names, even though the page's own hint text promises auto-filling. Separately, the window caption hard-codes the version "11.53", which does not match the build's version. The caption should show the real program version, "1.0" at present.

The page table gives the classes page a menu of just kSave, Back, a separator and kHelp. The hint text, however, talks about auto-filling class names as "grade name + class ordinal". So the page needs entries for adding a grade group, adding a class, deleting a class, deleting a grade group and auto-filling class names. I'm adding Command values for these and wiring them into the menu row. Three separators keep them grouped: the structural edits first, then the fill action, then save and back, then help. The command handlers in the page code still need a look, and the PageTable test that checks that commands are bound probably needs them all bound.

windowCaption currently returns the literal "Quorvex11.53". Rather than edit that literal to match, I'm adding programVersion(), which returns QUORVEX_VERSION from the build, so the caption and the CLI's new --version output share one source. The caption format stays "Quorvex" + version + four spaces + "(" + path + ")". The test should pin "Quorvex1.0    (/a/db.dat)", and the CLI test should pin "Quorvex 1.0\n".